The photograph export benchmark measures only a page that shows each picture once, and only as PDF. It says nothing about what happens when the same photograph appears more than once on a page, or about exporting to EPS and SVG. A vector file should hold each picture's JPEG once, however many times it is shown, so its size stays close to the JPEGs' bytes. The benchmark should also cover a page that shows every photograph twice, exported to PDF, EPS and SVG. For each format it should report the export time and the file's size against the JPEGs' bytes.

Today the benchmark writes ten large camera-sized JPEGs and places them on a canvas at 400 x 200. It times a PDF export and prints the size against jpegBytes. Then it touches the files and exports again, so the pictures go out as pixels. It prints peak memory inside that first block, so the figure only reflects the work done up to that point. Nothing measures repeated pictures, and nothing measures EPS or SVG.

I'll add a second block with a new BenchCanvas of 900 x 600. It gets a list made of the file list twice, laid out by PlacePhotographs at 200 x 100 with 2 * jpegBytes as the byte budget. I utimes the files first. The previous block changed their modification times on purpose, and this step probably brings the stored and on-disk states back in line so the JPEG bytes can be reused rather than the pixels. That deserves a check against how the decoder records file times. Then I loop over ID_EXPORT_PDF, ID_EXPORT_EPS and ID_EXPORT_SVG with BestOfRuns, timing ExportVector to folder/twice.<ext>. A failed export gives -1, which sets status and skips the printout rather than reporting a bogus size. I still ratio each size against jpegBytes, not twice that, because a file that holds each picture once should come near 1.0 plus each format's encoding overhead. The header comment has to say this. The peak-memory line moves to the end so it covers every export.

This is a benchmark, not a test, so it asserts nothing about the ratio. The companion test with one photograph shown four times already checks that each format stays within a bound of the JPEG's size and reads back correctly. That covers the correctness side of this measurement.